The `vlm report` command can produce submission reports for the Arvent and Castrel programs, but asking for `--program brisel` fails with "the brisel report is not available in this build". Brisel users have no command-line way to get the report that the other two programs already provide. I want `vlm report --program brisel --profile NAME --out FILE` to work the same way as the others. It should find the named Brisel profile, fill the report with the values a details window would show for it, and list directories from the Brisel directory table. The usage text should also list brisel.

Right now `Run` accepts `--program`, `--profile` and `--out` and checks that all three are present. It then rejects brisel outright with a "not available in this build" message, and any program other than arvent or castrel as unknown. After the name check, a single `product` flag picks between two paths. Castrel uses `ProductStore().ProfileFile` plus `LoadProductProfile`, and arvent uses `WebsiteProfileFile` plus `LoadWebsiteProfile` with `WebsiteReportValuesOf`. The same flag chooses `db/Castrel.csv` or `db/Arvent.csv` for the `DirectoryTable`. Brisel has no path in this code at all, so the special-case rejection is the only thing standing in for it.

What I need is a third branch. Brisel is a feed program, so I'll add a `feed` flag alongside `product` and fold brisel into the accepted set instead of bailing out. Wherever the code now chooses between two things by `product`, it has to choose among three. That means the profile file (via `FeedProfileStore().ProfileFile`), the row-filling step and the CSV name (`db/Brisel.csv`). I'd rather keep the existing flag-and-ternary style than restructure into a per-program table. Three cases don't justify a table, and this keeps the arvent and castrel behaviour exactly as it is. For the rows, I'll follow the website pattern rather than the product one, building values from the profile name, the loaded profile and the profile file path. That assumes the feed side exposes matching helpers (`FeedReportValuesOf`, `LoadFeedProfile`, `AddFeedReportRows`). I still need to confirm what those headers actually provide and include them. The `kUsage` string and the header comment also need brisel added.

For edge cases, the profile-name validation before building the path stays in front of the brisel path as well. The "no such profile" check then applies uniformly because it only looks at `profileFile`. `SubmittedSet::Load(profileFile)` will read the feed profile file, which I should check is where Brisel records its submissions. The ordering in the CSV ternary does not matter, since `product` and `feed` are never both true: `product` is tested first, then `feed`, with arvent as the fallback.

Tests should check that brisel is no longer rejected. A missing Brisel profile should report "no such profile" with the feed store path. A valid one should produce a report whose rows match what the details window shows and whose directory rows come from the Brisel table. Arvent and castrel output should stay unchanged, and an unknown program should still be rejected.